The console-event fuzzer only checks that formatting does not crash. It never checks what reaches the terminal. The terminal lines built from an arbitrary record should never hold a control character, since such a byte could drive the reader's terminal. The fuzzer should catch any case where one gets through.

Today the fuzz target copies the fuzz input, minus its first byte, into `frame.payload` and runs `quilo::console::FormatConsoleEvent` on it. It then only touches each line's size, so it finds memory errors but says nothing about the content. The syslog text is now meant to turn control bytes into "." before anything displays it, so the console formatter should also never emit a byte below 0x20 or the byte 0x7F. I want the fuzzer to hold it to that.

I check every character of every formatted line, casting to unsigned char so that high bytes are not read as negative. A hit calls `std::abort()`, which the fuzzer reports as a crash; that needs `<cstdlib>`. Bytes from 0x80 up are left alone here, because the formatter may have reasons to pass them through. I leave the JSON dump path as it is. If the formatter itself lets through tabs or newlines from any record type, the fuzzer will flag it, and that probably needs a look in the formatter rather than a looser check.